On machines with several monitors, the teacher's class always shows the whole X screen: every monitor side by side. Students need to see only the monitor the teacher is presenting on. The teacher should be able to pick which monitor the class shows, or leave the whole screen.

Today the playAudioVideoCtrl hands the recorder only the course's RTMP url in startPublisher and then calls startWhenIdle(0). The desktop recording (mode 0) then grabs the whole X screen, because there is no way to say which part of it to grab. The recorder is getting a capture rectangle of its own, which it passes to its video thread at start and in beginOpening. So this controller only needs to hold the area the teacher chose and pass it on each time it starts the publisher. I am adding a QRect m_captureArea with a setter and a getter, where an empty rect means the whole screen.

I keep the area here rather than setting it on the recorder straight away. Setting it on the recorder directly would not clash with a publish that is already running or opening either, since the recorder hands it to its video thread only at start and in beginOpening. Holding it here means a change takes effect from the next publish, as the comment says, and a running stream keeps its area. I still need to work out who calls the setter, probably whatever lists the monitors. A test should check that the area set before startPublisher reaches the recorder, and that an empty area still captures the full screen.